Two things are missing from the signer check on program updates. First, a pinned signer can only be given by its SHA-1 thumbprint. Administrators often copy a SHA-256 thumbprint instead, and today such an item counts as malformed and matches no signer. Both kinds should be accepted. Second, the copy whose signature was judged can still be written by someone else before it is renamed into place, so the bytes installed may not be the bytes checked. The checked copy should stay unwritable until it has taken the program's place.

Today ParseSignerRule keeps an item as a thumbprint only when it is 40 hex digits. A 64-digit SHA-256 value therefore goes into malformed: it keeps the rule active but matches nothing. Certificate carries only the SHA-1 thumbprint, and JudgeSignature compares the rule's thumbprints against that alone. I will let the parser accept 64 digits too and add a sha256 field to Certificate. The Windows reader will fill that field from the encoded certificate bytes with our own hash, because the system's SHA-256 of a certificate comes only with later service packs of XP. JudgeSignature then accepts a signer if either of its hashes is pinned, so one list can mix both kinds. The parser gives a 40- and a 64-digit item the same treatment, so the comments on SignerRule, ParseSignerRule and JudgeSignature need to mention both.

For the second problem, CheckSignature reads the candidate through Read, which opens it shared with everyone and closes it again. Between the verdict and the rename nothing stops another writer. Re-reading after the move would only narrow that window. Instead I will add ReadHolding to SignatureReader: it reads through a handle that shares everything except writing and keeps that handle until LetGo. Delete sharing still allows the rename, and if someone is already writing the file, the open fails and the candidate is Invalid. Both methods get default bodies (Read, and nothing), so fakes and other readers keep compiling and behaving the same. The installed file is still read with plain Read, because nothing has to be held there.

In the Windows reader, ReadHolding first releases any handle it still holds, so a retried copy does not leave an earlier one open. Read and ReadHolding share one path and differ only in how the file is opened and whether its handle is kept. In the update code, a ScopeExit around Copy calls LetGo on every exit, whether the copy failed, was refused or succeeded.

Tests should pin down several things. The fake reader should record the paths it is asked about. The temporary copy must be the one judged, and a rule whose only item is mistyped must refuse a signed program. A Win32 test should show that a held copy cannot be opened for writing (ERROR_SHARING_VIOLATION), that MoveOver still succeeds while the copy is held, and that the target has the checked bytes after LetGo. The parser should accept 64-digit items, and matching by SHA-256 alone should accept the signer.